Where the boat resupplies (land base or one of the ocean tankers) and how many days it spends in port are passed around as two separate values, so they can disagree. The choice should be one value that fixes both. Then the window and the change it makes always agree: a month at the land base, a day at a tanker.

Today `ChooseBase` builds a decision from a tanker choice, a day count and a refusal message, all filled in by hand. Callers also build change requests with `daysInPort` and `tankerChoice` side by side. The test helper, for example, picks the days with its own `choice == TankerChoice::kLandBase` check. Nothing ties the two together, so a request can name a tanker and still give a month in port. I want the day count to come from the choice itself. So `BaseDecision` here keeps only `tankerChoice` and gives `AtTanker()` and `DaysInPort()`. The two day constants move beside it, and their old home probably needs a look. `AtTanker()` names kNorth, kMid and kSouth explicitly, so any other value falls to the land base. That matches "whatever is not a tanker is the land base".

The refusal message no longer belongs in the decision. `ChooseBase` returns a separate pair of decision and message, and `ChangeRequest` takes a `base` field instead of the two loose ones. Every user of the old fields needs updating. Tests should pin down 31 days for the land base and 1 for each tanker. They should also check that a refused tanker, at the home base or outside its window, comes back as the land base with 31 days and its message.